Right-clicking empty space in the Event List or in the Search Results shows no menu. The task list and the TaskPad already offer one. Users expect the usual commands there. In the Event List that means New Event, New Recurring Event, Paste, Include Past Items and Customize View. In the Search Results it means New Event, New Task and Customize View. Without these menus the two lists feel inconsistent with the rest of the app.

Right now CTaskListMenus::Entries maps only the task list and TaskPad menu ids to entry tables: the header, the no-selection menus and the TaskPad ones. Any other menu id, including the ones CEventListWnd uses for its list and its search results, gets no entries from it. Those two lists probably end up with nothing to show. I add two more tables next to kTaskViewNoSelection and route CEventListWnd::MenuList and CEventListWnd::MenuSearch to them. That keeps every no-entry list menu in one table-driven place, so I don't build a second builder inside the event list window. It means including the event list header here, and the two MenuList and MenuSearch values have to stay distinct from the CTaskListRules menu constants, or the switch will fail to compile. I reuse the existing command ids: 33022, 33123, 57637, 34861, 34747 and 32808 for Customize View.

The header comment should now say the class covers all four lists. Customize View also needs a menu text id (20719) for the calendar's new Year menu, which is a separate piece of work. A test should check the exact order, separators and ids for both new menu kinds. It should also check that the existing menu kinds still return the same tables as before.